A camera raw file's embedded preview JPEG can tie up far more memory than the pixel limit allows for. When the preview is progressive, libjpeg keeps the coefficients of the whole picture even when a much smaller image is asked for. A preview whose header declares something like 30000 x 30000 can therefore need gigabytes while decoding, even though the image asked for is tiny. The preview reader should refuse a preview whose decoding would exceed the decode memory budget, and do so before decoding starts. A progressive preview whose cost stays within the budget should still be read at the smaller size.

Right now previewJpeg asks Qt's JPEG reader for the size the JPEG header declares. If the wanted size fits inside that, it sets a scaled size. The preview is refused only when exceedsPixelLimit is true for the size it is read at. For a small thumbnail request that check always passes. It ignores two costs: libjpeg decodes the full picture at a DCT scale of one half, one quarter or one eighth before Qt scales it down, and a progressive file keeps the coefficients of the whole picture whatever scale is chosen. The test that covered a camera file previewing a 30000 x 30000 progressive JPEG has been dropped from the frame-reader suite. The handler has to catch this case itself.

I plan to read the JPEG frame header with KRImageHeaders::jpegFrame on the same buffer, then seek back to 0 so QImageReader starts at the beginning. The frame gives me coefficientBytes. I will add a helper that finds the size libjpeg decodes to. It tries the factors 2, 4 and 8 with rounded-up division, and keeps the last one whose result is not smaller than the wanted size in either dimension. When reading at the stored size, the decoded size is the stored size. The total cost is the decoded picture plus the scaled result, both at 4 bytes a pixel via decodedBytes, plus the coefficients. Anything above maxDecodeBytes is refused, as is anything past the pixel limit. Both checks now run before setScaledSize and read(). Counting only the coefficients would understate the cost for baseline files, and using the pixel limit alone misses exactly this case.

For a baseline preview, coefficientBytes is probably zero, so only the two picture buffers count. The size comes from the JPEG's own header, not from LibRaw's thumbnail fields, so a preview directory that lies about the size doesn't matter.

The DNG writer in the tests needs a previewProgressive option. Its declaringSize also has to find an SOF2 marker when there is no SOF0. The test should cover two cases. A progressive preview declaring 30000 x 30000 must come back empty. One declaring 8000 x 6000 must still be read at 48 x 36.